Writing a sheet of labels to a PDF first builds the entire document in memory, then writes it out in one go. A long run, with many lines or many copies, holds every page at once. Nothing can stop it part way, and no progress is reported. When the existing file is to be kept, every page is still drawn and then thrown away. I want the PDF to go to disk page by page, with progress after each page and a way to cancel. A cancelled or refused run must leave no file, or partial file, at the path.

Today writeSheetPdf calls sheetPdf, which opens a QBuffer over a QByteArray and points a QPdfWriter at it. It paints every page through paintSheet, then hands the bytes to output::saveBytes. Only after all pages are drawn does it check for zero labels, or for unread labels when refuseUnread is set. The keep-existing choice is settled only inside saveBytes, so a sheet that will not replace anything is still drawn in full. Memory grows with the page count, and paintSheet's page loop has no point where a caller could learn how far it has got or ask it to stop.

I will split the writer setup out of sheetPdf into a local paintPdf that takes any QIODevice. It keeps the resolution, title, creator, page layout and the forced exactModule. sheetPdf stays as it is for callers that want bytes: it wraps its buffer and calls paintPdf. writeSheetPdf instead paints into the file itself. Qt's PDF engine passes each finished page to the device when the next one starts, so pages leave memory as they are made. Pointing the writer at the real path directly would leave a half-written PDF behind on an error or a cancel. So I stage the write with output::stageWritten. It hands me a file descriptor, which I open as a QFile with DontCloseHandle because the staging owns it. The result only lands at the path through staged.commit(). If the callback returns a non-empty string, nothing is committed.

Inside the callback the order matters. A paint failure returns its own error. Then the file is flushed and its error state checked. Only then are the zero-label and refuseUnread checks made, still with the native-separator path in the message, so a refused sheet never reaches the path. After staging, a painting or refusal error is returned as it is. A staging failure with an otherwise good result is reported as "could not be written". A failed commit is reported the same way unless the file existed.

Two checks move in front of any drawing. The layout's own error is returned before a file is staged. If save.keepExisting is set and output::fileIdAt finds something at the path, I return at once with existed set, since any pages drawn would be discarded anyway. For cancelling, paintSheet asks options.progress before each page, passing the page index and pageCount(). A false answer marks the result cancelled with "Cancelled: no file is written." and stops the loop. That not-ok result clears sheetPdf's bytes and aborts the staged file, so the message holds on both paths.

Elsewhere, the fitSymbol call loses its options.exactModule argument. Its signature must change to match. Probably it now judges from moduleMm alone, which fits the command line only setting the sheet's moduleMm when --module-mm is given. That deserves a look. The PaintOptions and PaintResult declarations need the progress callback and the cancelled flag. I also need to confirm stageWritten's callback contract and that StagedFile discards its temporary when not committed.

Tests should cover these cases. Progress is called once per page with the right counts. Cancelling mid-run leaves no file, and an old file at the path is left untouched. keepExisting on an existing file returns existed without any progress call. A sheet where nothing fits, or with unread labels under refuseUnread, writes nothing. A normal run produces a PDF whose bytes equal sheetPdf's for the same layout.